Today an output keeps a fixed queue ahead of the device. On a slow machine that queue is too short and playback runs dry, and on a fast one it is longer than it needs to be, so every start waits longer than it should. The queue should adapt to how well the machine keeps up. The amount currently queued should also be something callers can read.

Right now pump() only drops outputs that report lost() and abandons their mixers, then collects the voices that have ended. Nothing lets an open output change its queue while it runs. The queue length is fixed when the output opens. The output interface is gaining adapt(now) and queuedFrames(), and the Pulse output will grow its target when there are shortfalls and shrink it after a clean stretch. The engine has to call adapt several times a second, and pump() already runs on the control thread at about that rate. So for each device I call adapt while its output is still open, after the lost check, so that a reset output is skipped. I split pump() into one overload that takes a time point and another that passes steady_clock::now(). That way tests can drive time without sleeping.

I also add queuedMs(device). It finds the device by name, turns queuedFrames into milliseconds using options_.sampleRate, and returns 0 when the device is not open or the output cannot tell. Tests should check that the granted queue follows the target up and down, and that changing it mid-playback neither drops, repeats nor gaps frames.